When the history file is a symbolic link whose link text cannot be read, the failure we report carries a reason string that belongs to an error object freed before the caller reads it. Callers can then print garbage or crash. Every failure that reaches a caller should carry a reason that stays valid after the failing function returns; for an unreadable link, a fixed explanation is enough. The many hand-written "record the errno and return false" blocks should also become one short, uniform form. That way the next error path does not repeat this mistake.

Today each error path sets the out-parameter by hand, usually with `*failure = failure_from_errno (errno); return false;`. This pattern appears in `open_regular`, `lock`, `write_all`, `catch_up`, `refresh`, `create_temporary`, `write_entries`, `rewrite` and `open_for_append`. `final_target` differs: it returns a `char *` and signals failure with `nullptr`. When `g_file_read_link` fails, it stores `error->message` into the failure. But `error` is a `g_autoptr (GError)` local, so the message is freed as soon as the function returns. The `Failure` reason is probably a plain `const char *`, since `failure_from_errno` fills it from `g_strerror`, which returns a string that outlives the call. The GError message does not. That mismatch is the real bug.

The narrowest fix is to stop borrowing the GError message. I will pass `nullptr` for the error and report `G_IO_ERROR_FAILED` with a fixed literal about the link being unreadable. Copying the message into the failure would need ownership the struct probably does not have, and a static sentence describes the problem well enough. While I am in there, I will fold the repeated blocks into a small helper that records a failure and returns false, in two forms. One takes an error number that defaults to `errno`; the other takes a code and a static reason. The body of each error path outside `write_entries` and `rewrite` then becomes a single `return`. With the other paths written that way, the unreadable-link case is built the same way, so it is hard to slip a borrowed pointer back in.

`final_target` should follow the same convention as everything else. It will return `bool` and hand back the path through a `char **` out-parameter. Then `rewrite` calls it the same way it calls other fallible steps, and `return fail (...)` works uniformly inside it. The loop-limit exit reports `ELOOP` through the errno form.

Some edge cases need care. A default argument of `errno` is evaluated at the call site, before the helper body runs, so the value is the one left by the failing call. In `write_all`, a zero-byte write must still map to `EIO`, so that call passes the number explicitly. In `lock`, `result == 0 || fail (failure)` keeps the success path free of side effects.

In `write_entries` and `rewrite`, short-circuiting matters. If `write_entries` already failed, its own failure must not be overwritten. So the helper sits inside the `&&` after it, reached only when one of `fchmod`, `fstat`, `close_checked` or `rename` fails. I still need to check that `close_checked` leaves `errno` set on failure, as the old code already assumed. The long comment above `rewrite` also gets its lines reflowed.

Any other caller of `final_target` needs updating to the new signature; I will search for one, though probably `rewrite` is the only one. For tests, I want a chain of symlinks deeper than the limit, or one that points to itself, to surface as the `ELOOP` message through `rewrite`. I also want a check that the reason read after the call is intact. Where feasible, I want a dangling or unreadable link case asserting that the fixed reason comes back. The ordinary write and lock paths should keep reporting the same errno-derived messages as before.